The timeline test only checks interrupt handlers that select a voice register before they read the chip. A real handler may instead read the data port again with whatever register was left selected, as a word or as a byte. If the emulator brings the chip up to date only when something is written, such a lone read could return a stale position, and the value would then depend on how far frames had been pulled. The test should show that these reads also match the interrupt time, whether audio is pulled in frames or time is advanced.

Today the Rig's interrupt handler works in a cycle of three. Every third interrupt leaves the chip alone. The other two read voice 0's position through position(0) and then write a new pitch to register 0x01. Each interrupt that touches the chip therefore goes through a register select. If the chip only catches up to the interrupt's time when a port is written, the test would still pass. The read that matters most is probably a bare data-port read with nothing written before it, and nothing in the test covers that.

I'll change the handler to a cycle of four. One interrupt in four still leaves the chip alone. On another, the handler writes the pitch first and then reads the position. The write-then-read order keeps the "whether or not it writes first" case covered. It also leaves the position's low word selected, so the next two interrupts read it with no select at all. One reads a word from kBase + 0x104 and the other a byte from kBase + 0x105. Those results go into a new loneReads vector. Reading both widths matters because the byte path and the word path may reach the chip through different code, and each needs to be brought up to date on its own.

I could have added a separate test for lone reads. Putting them in PullingFramesAndAdvancingTimeGiveTheSameBytes is better, because that test already runs the same rig two ways and compares what the handler saw. The comparison stays a prefix check. ASSERT_LE makes sure the shorter run has no more entries than the longer one, and std::equal compares them from the start, the same way positions is already compared. The comment above that check should say the reads agree whether or not the handler writes first.

The pitch formula keeps its % 8 on the interrupt count, so pitches still vary. Because the write now comes before the read, each recorded position is read just after the new pitch is set, at the same instant. The audible check still has to find a non-zero sample. I still need to confirm that the chip code catches up on data-port reads and not only on writes. If it doesn't, this test should fail until it does.